When the PulseAudio server ends or restarts mid-track, the track is treated as an error or its end. Instead, playback should halt with the position kept, report the loss once, and resume from there on Play once the server answers again. Sound should also be able to go to a chosen server output.

Today the GStreamer engine builds its audio sink in a free function, make_audio_sink, in the anonymous namespace. It tries pulsesink on the server's default and falls back to autoaudiosink, then to a fake sink. An error from the sink when the server goes away goes through the ordinary GST_MESSAGE_ERROR path, probably ending the item or recording it as failed. That loses the listener's place. I want the sink to be made by a GstEngine member, so that it can use a stored output_ name passed to open_sink as the "device" property. Then set_output can move the stream there. An error from the audio sink while state_ is Open should go to lose_output and not to the ordinary error path. The item then stays halted with its position kept.

restore_output reopens the item in place by its stored path. That is why Item needs path; GstElement is forward-declared in the header for the make_audio_sink member. Looking for the server on every position query would be too costly, so a QElapsedTimer spaces the attempts out. The engine interface gains set_output and output_lost, with defaults, and the fake engine overrides output_lost. A test pins the behaviour: after a loss the track is paused at 400, the error face and line appear once, and there is no end_of_track. A server that stays gone says nothing more. Once it is back, Play resumes from 400.